While a batch run is going, the main window gives no sign of how far it has got. The only progress is in the report window, and that window can be hidden behind the main window or placed away from it. The user wants the main window to say plainly that a run is in progress and how far along it is, for example "Running: 1 of 2 files". It should also show the run's current status, such as a pause, when there is one. Without this, the user cannot tell from the main window whether work is still going on.

Today frmReport already tracks the run. runStarted shows the Stop and Pause buttons, fileStarted passes each file's index, name, folder and size to the progress panel, and statusChanged writes status() into lblPausedDone. None of this leaves the report window. The main window needs a short line of text and a signal telling it when that text changes. I'll keep the counting and wording in frmReport, in a runningText() accessor plus a runProgress signal, so frmMain only has to listen and show the string.

The total should be the number of input files that match. I'll count them when the run starts with a matching-count helper, using strInputDirpath, strInputFilespec and runSetup.blnSubdirectories. I only count for a real run, meaning blnPerformingOperation is set and blnGettingInputFilesizes and blnRandomnessReport are not. Otherwise intMatchingFiles is -1 and runningText returns empty, so sizing passes and randomness reports add no line. A m_filesStarted counter goes up in fileStarted and is reset in both runStarted and runEnded. I clamp it with qMin against the total in case the files seen differ from the count taken at the start. Numbers are formatted with QLocale, "file" becomes "files" for any total other than 1, and a non-empty status is added in parentheses. statusChanged must also emit runProgress so that a pause shows up on the main window. runStarted emits once, so the line appears before the first file begins.

On the main window side, frmMain will need a label next to Report screen that follows this signal. Do it! should probably be disabled with a tooltip while the run is in progress. A test should start a run over two files with one large one, sample while the first is still being processed, and expect exactly "Running: 1 of 2 files". It should also check that Do it! is off with an "in progress" tip.